The generated songs are badly mixed. Drums and keyboard parts are too loud, while the oscillator pads are buried, partly because the pad source opens with a long, quiet swell. The bass root can fall low enough that some bass sounds do not play it. The second song's high pad reuses the low pad's sound. Performance moves that are written scene by scene get shifted later in time instead of playing when they should. I want a balanced mix where every pitched note plays inside its sample, and automation that fires at its true step times.

Right now each role in k_role_sounds picks a sound whose volume was set by ear. The drums sit at 4 to 8, keyboards at 5 to 7, and oscillators at 2 to 4. I think they were held low because of an old assumption that oscillators play near full scale. But the instruments are not equally loud at full volume. Drums and keyboards measure near -10 dB. The oscillator sources range from about -35 dB for the pad swell to about -5 dB for the brightest formula source. So I will set each volume from those measured levels, to put every role at its intended place in the mix. That cuts most drums and keys hard and raises some pads. The crash and riser come down as well. The per-step volume sum should then have room to tighten from 40 to 36.

The pad source, instrument 21, is the worst case. Its first second is a slow swell, so a held pad starts nearly silent. Raising its volume would only make the tail too loud. Instead I will add an offset to Sound: the number of 16-bit samples to skip at the start of the source. A helper, osc_from, takes the skip in tenths. It stores 8820 samples per tenth, the same scale the keyboard segments use, and it subtracts the skip from tenths. That way the usable length still tells the truth. In put, the kind_osc case writes the offset into n.fine. The length is still clamped with fitting_sixteenths on the reduced tenths, so fine*2 plus the note's bytes stays inside the sample. Every Sound initializer needs the extra field, including the chord entry written out in full.

I am also pruning and correcting a few choices. The bass drops its type-2 oscillator option and the high pad drops one option, so their counts fall from 4 to 3. The texture slot on source 29 changes its type from 28 to 44. In write_song_b, the b_pad_high track currently uses role_pad, which looks like a slip. It should use role_pad_high. The high held pad there, and the stab-style pad in write_chords_a, go from -1 to 0 on put's last argument, which is probably an accent or velocity step. The echo moves from -2 to -1 so it stays audible after the rebalance.

For the bass, write_bass_a takes the root at octave 1 and only lifts it when it is below 17. Depending on the key, that can leave it under the range some bass sounds cover. I will compute at octave 2 and fold the root into 24 to 35 in both directions. The fifth and seventh cases must use the same octave-2 reference, or their offsets will be wrong. I still need to check that the octave-up figure, root plus 12, stays inside each bass keyboard's range.

In add_event, any event whose time is earlier than the previous event gets clamped forward to that time. write_performance writes moves scene by scene, so later scenes can contain earlier steps, and the clamp quietly delays them. I will record the true step_time and then stable_sort the events by time at the end of write_performance. A stable sort keeps same-time moves in the order they were written, and that order matters for recall-then-mask sequences. A plain sort would lose it.

The tests need to follow. The rule capping oscillator volume at 5 has to go. A nonzero fine should only be rejected for type-0 non-keyboard notes, since oscillators may now carry an offset. A new check should confirm that every pitched note, whether keyboard or oscillator, ends within its embedded sample: fine*2 plus len times bytes per sixteenth is at most the WAVE data size. Also, the per-step volume sum should stay at or below 36.